In the patch editor, the "Search:" and "Name:" labels have no object names, unlike the fields they label. Tests and anything else that looks widgets up by name cannot reach them. Each label should get a stable, predictable name.

In the TfrmPatchEditor constructor, edEditSearch and edEditName get object names, and so do the Undo and Redo buttons through Button. The two QLabel buddies, searchLabel and nameLabel, are created anonymously. A test that wants to check a label's text or its buddy, or find it with findChild by name, has nothing to match. I am also naming the per-row labels in TEditRow as lbEditLabel plus the row index, beside the existing lbEditNote, so the editor should follow one pattern.

I will call these lbEditSearch and lbEditName: the lb prefix and the field's suffix, so each label pairs visibly with its buddy. Keeping them as local variables with setObjectName is enough. Making them members would add state the form never uses. Nothing else depends on the labels being unnamed. A test could find each label by name, then check its text and that its buddy is the matching line edit.